The test dialog's pin watch captures directly on the board's link, one capture per event-loop step. Now that board operations run on a shared worker thread, the watch has to stop using the link itself. Its captures should never queue behind another operation or pile up behind a slow one, and their results must still arrive on the UI thread.

Today PinWatch holds a board::Board reference and does one capture per event-loop step on the thread that owns the link. That only works because the link is never used by two at once. The main window now keeps a BoardWorker that owns the board's thread, and the test dialog is built on that same worker. If the watch kept calling the board directly, it would race the worker. So the watch should take a BoardWorker& in its constructor and keep it as m_worker, and the header only needs a forward declaration of BoardWorker in place of board::Board.

In Step, each timer tick starts a capture on the worker only if the worker is idle. A busy tick just skips, so captures never stack up. The same guard means the watch stays out of the way of an attach or detach. Results still come back through Captured, CaptureFailed and BoardGone on the UI thread. I still need to check the .cpp for how idleness is tested and how results are handed back.

Tests should pin down three things. A tick while the worker is busy starts no capture. The first capture is always reported. Captures at a zero interval never overlap.